The door's code lives in a `cave` namespace, and its shared state struct is called `CaveState`. That names it after one location in the game, not after the program as a whole. The namespace and state type should be renamed to match the program's name, `orvtime`, so the names stay consistent across the codebase as it grows.

This file opens the config file under a `plat::FileLock` and compares the day stamp built from `plat::local_date()`. `DailyReset` takes a `const CaveState&` and reads only `program_dir` from it to find the config path. Nothing in the reset logic depends on the namespace or the type name. The work here is purely mechanical: change the namespace to `orvtime`, including its closing comment, and change the parameter type to `OrvtimeState`. The stamp helpers stay untouched inside the anonymous namespace.

The state header is moving, and the struct inside it is being renamed to `OrvtimeState`. Every file that opens `namespace cave` or names `CaveState` has to change with it, or the build breaks. The cave-entry file with `EnterCave` and `AskWager` is one of them. I keep function names such as `EnterCave` and `ShowDarkerCave`, because they describe the cave scene, not the program. I still need to check the include paths for the moved header and every `cave::` qualifier, probably in main. No behaviour changes, so a clean build plus the existing daily-reset behaviour is the real check.